The dialog run tests overlap and leak state between cases. Table cases share one fixture and undo its state by hand. The empty-list and refusal tests are separate, though a refusal with an empty list is the same situation. One table re-checks which drawings combine into one PDF, which belongs to the engine's tests. The file also keeps its own lock and process-list fakes. I want each case to start clean, the refusal and Abort behaviour each covered in one table, and the tests to cover only what the dialog does around a run.

Today `ConversionRunTest` is a gtest fixture, and the table-driven tests run every case against that single instance. The refusal table sets `processes.answer` and `locks.held_elsewhere` per case and only clears `view.messages`. The abort/quit loop and the options table reset things themselves: `view.rows.clear()`, `dialog.DrawingPaths.clear()`, `runner.calls.clear()`. Anything they forget, such as `AbortFlag`, the pump count or the values log, carries into the next case. That makes the later cases weaker than they look. The file also defines private `FakeLocks` and `FakeProcesses`, while the shared testing fakes already model the same thing.

My fix is to move the fixture's members and helpers into a plain struct, `DialogRun`, that a table loop can construct fresh for each case. `ConversionRunTest` then inherits from both `::testing::Test` and `DialogRun`, so the single-scenario `TEST_F`s keep working unchanged. I considered keeping one fixture and adding a reset helper, but that brings back the same risk of forgetting a field. A new object per case is cheaper to trust. For the fakes I switch to `plotxfer::testing::FakeLocks` and `FakeProcessList`, driven through `state` and `presence`, and I read `locks.asked` to see whether the folder lock was requested.

The refusal table absorbs the empty-list test as a row with no message. Every row pre-fills its statuses with the earlier-run text and checks four things: the statuses come back untouched, `view.log` stays empty (so no capture, no locking of controls, no pump and no parameter file), the values log stays empty, and `run_in_progress()` is false. The lock question is subtler. The folder lock is asked for whenever there are drawings, even when the utility check refuses the run, and never for an empty list. So I assert `locks.asked.empty() == (rows == 0)` rather than requiring it to be empty everywhere.

The combine/single options table goes. Which drawings convert together is the engine's decision and is tested there. What the dialog owns is that the options on screen when Execute is clicked win over the record. One test covers that: the record says PDF and combine, the screen says image. It checks that `PdfOrImage` is saved as 1, that there are three output runs, that all rows read converted, and that `IDC_BMP` ends up enabled after starting disabled.

The abort tests become one table with a `std::function` arrange step. The rows are:
- an Abort before Execute, which is forgotten, so all three drawings convert;
- an Abort or the quit message at the first pump, while options are saved, so nothing is exported and `AbortFlag` is 1;
- an Abort during the first export, so one row is converted and the rest are blank;
- an Abort during the second export of a combined run, so all rows read aborted after two exports.

In that last row later pumps clear the flag, so I mark it -1 and skip the `AbortFlag` check. Every row also asserts that `IDC_EXECUTE` and `IDC_ADD_FILE` come back enabled and no run is in progress.

I also update the header comment: it now names refusal messages and says the engine owns conversion outcomes. The shared fakes must expose `asked`, `state` and `presence` as used here, which still needs a look where they are defined.